When a setup file lists a CCS processor with a 16-bit word-addressed core, such as a C28x, the processor is read as little-endian unless a byte order is given. Its message block holds each word high byte first, so exchanges with that core are misread. Such cores should default to big-endian. An explicitly set byte order should still win, and other cores should stay as they are.

When CloseCcsProcessor finishes a CCS processor, it fills in the subfamily from the core's name if none was given, sets the timeouts to their defaults when unset, and appends the processor to the current board. Nothing derives the byte order from the core. So a C28x entry ends up with bigEndian false unless the file says otherwise. A word-addressed core reads each 16-bit word of the message block as a whole, and the block stores those words high byte first. The little-endian default is therefore wrong for these cores. Now that a CCS backend is registered, the mismatch would show up in real exchanges.

I'll make the default follow the subfamily. After ApplySubfamily, if m_bByteOrderSet is false and the subfamily's wordClass is Bits16, I set bigEndian to true. Checking the word class covers every 16-bit core, where matching on the core name would cover only one. An explicit byte order still wins, and so does a subfamily named directly in the file. The setup-file test should expect the C28x CPU1 to be big-endian and the 0x64 DSP to stay little-endian.